Screen readers do not reliably announce the selected segment when the segmented control gets keyboard focus or when the selection changes while it is focused. The focused segment should be reported as focused so that assistive technology follows it, matching how the tab group is expected to behave.

Right now `Segments` fires `QAccessible::Focus` for the selected child straight away, both in `focusInEvent` and in `setSelection` when the widget has focus. `accessibleChild` never marks any child as focused, though. When a reader receives the focus event and queries the child's state, nothing says it is focused, so the announcement can be dropped or go to the wrong place. There is also the timing: in `focusInEvent` the event goes out while Qt is still dispatching focus, and it probably races the widget-level focus event.

I'll set `node.focused` on the child when it is the selection and the widget has focus. I'll also route both notifications through the shared `notifyFocusedChild` helper. That helper defers the event to the next event-loop turn and skips it if the widget has been destroyed or has lost focus by then, so a quick focus-out doesn't leave a stale event. `TabGroup` does the same, which keeps the two consistent. A test should check that a focused `Segments` reports its selected child with the focused state, and that no focus event fires if focus leaves before the deferred call runs.